Output files for present dumps, traces, reports, screenshots and caches are each opened with a bare fopen, so path handling and open failures behave differently from one call site to the next. All of them should open their files through the project's one shared OS helper, so paths and errors are handled the same way everywhere.

In SwapBookkeeping the present-interval dump is opened lazily with std::fopen on present_dump_path in "w" mode. If the open fails, the path is cleared so the open is not tried again. The other sites in the project open their files the same bare way: objects reports, shader observer JSON, PNG and PPM writers, selftest reports, the D3D debug file, pipeline cache load/save, and GPU traces. I am moving all of them to zq6os::OpenStream. It takes the path as a std::string and the same mode string, with an optional reason string and a size limit for reads. A shared helper lets path conversion and refusal rules live in one place instead of in each call site.

For this file the change is mechanical. I pass present_dump_path directly and keep "w". A write has no size limit to pass, and the failure handling stays as it is: a null stream still clears the path. Other callers can use the reason argument, as the D3D debug file does when errno is EINVAL. A test should check that an unopenable dump path is tried once and then dropped, and that a valid path still receives the dump lines.